Sending echo requests and decoding replies costs more than it should on large host lists. For every send and every reply, the ping engine turns the address into dotted-quad text and builds a trace line, even when nobody is reading the trace. With tens of thousands of hosts, that formatting runs on every packet and adds up. The aim is that the send and decode paths do no trace formatting unless tracing is actually wanted. Replies must still be decoded the same way, with the same result fields, and error messages must stay unchanged.

Right now sendEcho calls platform::dottedQuad on the destination before it sends. It then always builds a "Sending N bytes to X... done sending bytes to X" string and passes it to traceLine. decodeReply works the same way: it formats the sender's address first, then at the end builds a full "bytes from … icmp_seq …" line, with the hop estimate and the sequence number pulled out of the packet, all so traceLine can throw it away when tracing is off. Every packet pays for string building, and the output is usually discarded.

My fix is to put that work behind platform::traceWanted(). In sendEcho the dotted quad and the trace line move inside that check. The send call itself and the send-failure errorLine path are untouched. In decodeReply, the "too few bytes" error message formats the address only when that error actually happens, so the error text stays the same. I could have made traceLine lazy, for example by passing it a callable, but then every caller would need rewriting. An explicit check at these two hot paths is simpler and clearer.

The subtle part is decodeReply. It used to set reply.address and reply.errorText in the middle of building the trace line. I have to move those assignments ahead of the early return. Otherwise, with tracing off, a TTL-expired reply would come back with an empty errorText. applyReply relies on that field to decide whether a reply is ok, and readReply relies on it to choose the lookup key through the quoted destination. So I set the address, set "TTL expired" for kIcmpTimeExceeded, and then return 0 if tracing is not wanted. The hop estimate and sequence number are only needed for the trace line, so they move after that check.

A test should run decodeReply with tracing off and then on. It should check that a normal echo reply and a time-exceeded reply give the same reply.address and errorText in both cases, and that a short datagram still reports "too few bytes from" with the sender's address.